The end-to-end test harness cannot give the programs it starts any extra environment, such as a private TMPDIR, and it cannot press, move and release a mouse button. Tests need both: isolated temp files per session, and drag gestures that the program sees step by step.

The session class today owns an X display, a private home directory, a list of launched program ids and helpers for mouse moves, clicks and screenshots. A test cannot add environment variables for what it launches. Any shared state a program writes under the default temp location can therefore leak between sessions. Input stops at MoveMouse and Click, so a drag (press, move, release) cannot be expressed. I'll keep a list of name/value pairs on the session, applied to programs and tools started after it is set. Pairs rather than a map keep the order of insertion, which is why I need <utility>. Whether a repeated name should replace the earlier entry still needs deciding in the implementation.

For Drag, one jump from start to end is not enough, because toolkits may coalesce the motion. I'll move in a few steps with a pause after each, so every step arrives as its own event. The button is held down throughout and released at the end point, and it defaults to 1 like Click. The implementation has to apply environment_ in both Launch and the tool runner. Tests should check that a launched child sees the variable, and that a drag is seen by the program as a press, several separate motions and a release at the target.